The swap flow and the NOVR sale flow each work out a contract call's gas limit their own way: the larger of the node's estimate and a floor, plus a fifth. The two copies can drift apart. Both flows should share one rule that fails the same way when the result does not fit 64 bits.

Today swapGasLimit takes the larger of the estimate and swapGasFloor, then adds a fifth using __builtin_add_overflow and throws SwapError::transactionFailed on overflow. The sale flow has a private saleGasLimit that does the same arithmetic, checks g > UINT64_MAX - g / 5 and throws std::range_error. I'll move that rule into the EVM transaction steps, next to scaledGasPrice, as one function that takes the estimate and the floor. I pass the floor in because each flow has its own. The portable bound check replaces the compiler builtin, and std::range_error keeps the error style of scaledGasPrice. The sale flow calls it directly. swapGasLimit wraps it and turns range_error back into SwapError, so swap callers still see the error they already handle.

A test should pin down the rounding and the limit. A floor of 200,000 with a zero estimate gives 240,000. An estimate of 200,004 gives 240,004, because the fifth rounds down. The largest estimate that fits gives exactly 2^64 - 1, and one more throws. The floor must trigger that overflow the same way the estimate does.